The doc comments on the exception classes in the rclcpp::exceptions header mostly restate the class name ("Thrown when a topic name is invalid"). They don't say what situation each class stands for, or how close siblings differ. Readers can't tell from the header which exception to catch, or what raised it. Examples: an invalid parameter value versus an inconsistent parameter request, a QoS compatibility check that fails to run versus one that finds an incompatibility, or which RCL errors also derive from a standard exception. Each comment should say in one line what the exception means. Behaviour must not change.

Nearly every class in this header carries a one-line doc comment, and many of them say "Thrown when X is invalid" with X copied from the class name. That tells a reader nothing the name doesn't already say. The header holds no other behaviour description. So someone deciding what to catch around a node, parameter or QoS call gets no help here. The classes themselves are simple: constructors forwarding to std::runtime_error, std::invalid_argument or std::bad_alloc, plus the RCLErrorBase family with its return code and formatted message. I am only rewriting the comments. Constructors, base classes and message strings stay exactly as they are.

What each comment should carry is the distinguishing fact. For NameValidationError, that is that it holds the kind of name, the name itself, the reason and the position where it breaks. That matches its invalid_index member. The four subclasses then just say which kind of name the ROS rules refuse. For the RCL group, the useful facts are the return code each one maps to and the standard base it also derives from. RCLBadAlloc can be caught as std::bad_alloc, and RCLInvalidArgument as std::invalid_argument. RCLError should say it is the fallback for rcl failures without a dedicated class. RCLInvalidROSArgsError is about a malformed --ros-args section. UnknownROSArgsError is about arguments inside --ros-args that no rule understood, and its message lists them.

The parameter exceptions are where readers are most likely to confuse siblings, so each comment names the situation. InvalidParametersException covers a request that makes no sense as a whole, such as an empty name. InvalidParameterValueException covers a value outside the descriptor's range or otherwise refused. InvalidParameterTypeException keeps its comparison with rclcpp::ParameterTypeException, the one whose message leaves out the parameter name, but in two lines instead of three. The declared, not-declared, immutable, modified-in-callback and uninitialized cases each name the operation that triggers them. Before I settle the wording, I still need to check the throw sites in the node parameter code. For ParameterModifiedInCallbackException in particular, I need to confirm which operations inside a set-parameters callback actually raise it, so the comment lists only real cases.

QoSCheckCompatibleException needs the sharpest wording. The name suggests it signals an incompatibility, but the compatibility check reports incompatibility through its result. The exception is for the check itself failing, and the comment should say so explicitly. InvalidQosOverridesException should mention a bad policy name or value in the qos_overrides parameters. MissingGroupNodeException should say it covers using a callback group with a node it does not belong to.

I considered longer Doxygen blocks with throws lists per class, but that would duplicate whatever the throwing functions document and drift from it. One line per class stating meaning, not origin, keeps the header scannable and matches the style the neighbouring headers are moving to. The Context comments and ParameterTypeException's comment are being reworded the same way, and my wording should stay consistent with those.

No behaviour changes, so there is nothing new to assert in a test. The check is that the header still compiles unchanged for every includer and that the documentation build renders the comments without warnings. Any existing tests that match exception types or messages must still pass untouched, since the message strings stay the same.